The damping ("Tone") setting shapes the tail differently depending on the sample rate. Today the tilt is applied by band index, as a fraction of the band count. The number of bands grows with the rate, so the same Tone value lands on different frequencies at each rate. At low rates it darkens the tail more. A project should sound the same whatever rate it runs at.

Each band should decay at its centre frequency the way the 48 kHz bank decays at that frequency. At 48 kHz the behaviour must stay exactly as it is now.

Right now BandTracker::update_decay_factors computes each band's weight as (k + 0.5) / K, where K is that rate's band count. The decay factor is then exp((damping · position + 1) · gamma). BandBank::build makes the list by stepping the perceptual scale up to Nyquist. Once the scale bandwidth exceeds sr / block_length, it switches to linear spacing at that interval. So K depends on both the rate and the block length. At 22.05 kHz the top band sits near 11 kHz but still gets a weight near 1. At 48 kHz a band at 11 kHz gets a much smaller weight. The weight is really tied to position in the list, not to frequency, and that mismatch is the bug.

My fix is to compute a per-band weight in the bank, at configure time, from frequency. I'll pull the list construction out of build into a helper that fills hz and width for a given rate and block length. build then calls the helper twice: once for its own rate, and once for a fixed 48 kHz / 960 reference. Each band's weight comes from where its hz falls on the reference list. Reference band j maps to (j + 0.5) / K_ref, with linear interpolation between neighbours and clamping to the end values outside the list. Below the first reference band the weight is 0.5 / K_ref. Above 24 kHz it is the top band's value.

I could instead have fitted a closed-form weight as a function of the scale value. That would drift from the current behaviour at 48 kHz, and the linear tail of the list isn't on the scale anyway. Reusing the exact list-building code means a 48 kHz bank reproduces its own list. With upper_bound, t is 0, so the weight is exactly (j + 0.5) / K in float. The weights are computed once at configure, where allocating is allowed, and the audio path just reads them.

The edge cases all sit in the lookup. upper_bound returning begin means f is below the first band. When j + 1 reaches the count, f is at or above Nyquist of the reference. That happens for the top band at 48 kHz itself, and it must still give exactly (K-1 + 0.5) / K. Rates above 48 kHz put many bands past 24 kHz, and those all clamp to the top value. The helper needs std::upper_bound, so the include list needs a check. BandTracker::update_decay_factors has to take the bank and read its tilt, and its caller in track_deferred has to pass the bank along. The header comments describing G need updating to match, and BandBank needs the tilt vector plus the reference constants.

For tests, the 48 kHz list test should assert bit-exactly that tilt[k] equals (k + 0.5) / 869. The existing tilted-rate test should keep passing unchanged. A new test should drive noise and then silence at several rates for a few Tone settings, including negative damping. It should measure each band's log-energy slope and compare it, within a few percent, against the 48 kHz slope interpolated at the same frequency.